Lowering the clipboard history retention period in settings does not take effect right away. Items older than the new limit stay in the history until the next periodic clean-up runs. Shortening retention should prune those items at once, so the user sees the new limit applied as soon as it is set.

Today startStores starts the history manager, and old entries are probably dropped only by a recurring clean-up pass, about once a minute going by the timing the user sees. Changing clipboardHistoryRetentionDays through the settings store writes the new value, but nothing tells the history about it. For up to that interval, items past the new limit remain visible, and a test that checks straight after the update fails. The simplest fix is in startStores: connect SettingsStore::settingsChanged to ClipboardHistoryManager::cleanUp, with the history as the context object. Any settings change then triggers a prune. That is cheap, and it avoids having to detect which field changed. I would rather not shorten the timer interval, because that only narrows the delay and does not remove it.

The connection has to be made after m_history->start(). cleanUp also needs to be harmless when retention grows or when an unrelated setting changes, and that still needs a check. The test runs in test mode. It copies one item, moves the wall clock forward three days, sets retention to two days, and expects the history to be empty straight after the update, without waiting.